The comparison window draws two to eight runs as lines in one chart. It shows no numbers, so to read an actual lap time or a run's total you have to go back to each run's page. I'd like the exact figures under the chart: a column for each run drawn, a row for each lap, and a final row with the totals. Times should be written the way the page writes them. Runs that could not be read should be left out of the table, the same way they are left out of the chart. The window should grow tall enough to fit both.

Today CCompareDlg puts the chart alone in a vertical layout at 760 by 420, with the note about runs that could not be read below it. compare() bumps generation_, clears the series, and asks the query worker for gatherRuns. When the answer comes back it builds series with compareSeriesOf and shows the missed note. Once the series are built, the gathered ExportRun values are dropped, so the window keeps nothing it could use to print numbers. The times themselves can only be read off the chart.

I'll keep the gathered runs in a runs_ member and add a read-only QTableWidget under the chart. The chart gets stretch 3 and the table stretch 2, and the window grows to 620 tall. A separate model and view would be too much here. The table is small and fixed, and it only gets rebuilt when the runs change or the language changes, so I'll just rebuild it from runs_ in fillTable. fillTable takes the largest lap count across the runs. It sets one column per run and laps plus one rows. With no runs it sets zero rows, so the empty window shows no lone totals row. Row labels use new compare_text kLapRow (with the lap number) and kTotalRow texts. Column headers should match the legend exactly. Rather than copy the naming logic, I'll take the name compareSeriesOf gives a single run. Each cell goes through runTimeText with that run's own timeFormat, right-aligned, so a run keeps the format its page uses. A run with fewer laps leaves its trailing lap cells empty, with no item at all, while its total stays in the last row.

There are a few ordering details. In compare(), runs_ must be cleared and the table refilled when the request starts, alongside setSeries({}), so the old numbers don't linger while the new ones load. In the reply, runs_ must only be moved from gathered.runs after compareSeriesOf has read them. Retranslate needs to refill the table so the lap and total labels follow a language change. retranslate runs from the constructor before the table exists, so it has to check for a null table_ first, as it already does for missed_. Because runs_ only holds runs that were actually gathered, a run deleted in the meantime drops out of the table just as it does from the chart.

The header needs the QTableWidget forward declaration, the member and the new private function. A table() accessor lets tests reach the table, and the header's opening comment should mention it. The new row texts have to be added to the compare texts file.

Tests should check the following. With two runs of three and five laps, the table has two columns and six rows. The second column header equals series[1].name. The last row header reads the localized total text. A lap cell shows the page's time format, for example 00:01'00"02. The first run has no item in row 3, and the totals sit in the last row. Another test, going through All runs and the view menu, should delete one selected run's file before comparing. The missed note should then name that run, and the table should have exactly one column.